When the grid's floating footer strip comes over the row being edited, the open editor is left drawn on top of the strip. This happens when the strip is shown, made higher, the grid is scrolled, or the grid is resized. The editor then hides the strip. Wanted: no editor is ever left over the strip, and whatever was typed is kept.

Right now scrollClearOfFooter does its own check of whether a cell's bottom reaches into the footer strip (search panel included), but only when a move lands on a cell. UpdateEditorPlace counts a row as in view from TopRow and VisibleRowCount alone, so an edited row under the strip keeps its editor. Showing the footer (FloatingFooterChanged) and SetHeight never check the edited row against the strip.

I'll move the strip check into a shared underFooterStrip so both paths use the same bound. UpdateEditorPlace will treat a row under the strip as out of view and put the edit away. When the strip itself arrives or grows, I want the row to move rather than lose the edit: keepEditClearOfStrip scrolls TopRow up one at a time and stops if the grid won't scroll any further. The FClearingEditOfStrip flag stops UpdateEditorPlace from hiding the editor halfway through that loop. The test covers text and spin editors, with and without hidden columns and rows. In each case either the editor sits above the strip on the same row with the same text, or the edit is put away with the typed text kept.